A host embedding the component cannot see what has been logged. The count of entries and the last entry, the last error's fields and the location of the log file are declared only in an internal header. The last error is even described there as something the host never sees. The host needs these from the public interface so it can learn whether a procedure failed somewhere inside and report that error. Reading or clearing the last error must also be safe while other threads are logging.

Today this internal header declares Protokollstand with Protokolliert, the VK_Error record, ProtokollPfad, and LetzterFehler with a comment saying the host never sees it. LetzterFehler returns a const reference straight into the stored record. Neither it nor LetztenFehlerZuruecksetzen takes ProtokollMutex, so a caller reading through that reference can see a half-written record while FehlerProtokollieren replaces it on another thread.

I am moving the host-facing declarations into the public interface header and including that header here, so internal code still compiles against the same names. The header comment will point readers there. Only what is truly internal stays: FehlerProtokollieren, ProtokollEintrag, LetztenFehlerZuruecksetzen and the clock hook. The reset keeps its declaration here with a note that tests, or a host starting over, use it. I could keep the reference and document "call under the lock", but a host cannot take an internal mutex. So LetzterFehler returns a copy made under the lock, and the reset also locks.

Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. Anything that keeps a pointer or reference across calls needs a look. Protokolliert returns StandSpeicher(); whether it takes the lock as well still needs a check. Tests should pin down three things. After a reset, LetzterFehler returns an empty record. A logged error shows up with the expected fields. Concurrent logging and reading finish without torn values.